When the template reduction in dialog 131 writes a measurement's .JOU, .INI and .CHI, the three files are meant to change together. Today they don't always. If a later file cannot be put in place, the earlier ones are already replaced, so the measurement is left half updated even though the comment says nothing changed. The reduction steps have the same need for their .INI and journal. What I want is that, for every measurement, all of its files end up new, or all stay byte for byte as they were. The existing "Error while writing file" message should still name the file that failed, and no temporary files should be left behind.

At the moment reduce_file builds the three outputs as path and text pairs and hands them to a local helper, put_in_place. That helper writes each file to a temporary beside it, named from the path plus ".tmp" and a random number below a million. If any write fails, it stops before renaming anything, and that part is fine. The problem is the rename loop. It renames one file after another, and when a later rename fails, the renames already done are not undone. So the helper's promise that nothing changes on failure is false in exactly the case that matters, for example when the .CHI target is a folder or cannot be replaced. Afterwards the helper removes the temporaries, which is correct.

Rather than teach this helper to keep and restore backups, I'll use core::replace_files, which the reduction steps' save_step is switching to for the same guarantee on its .INI and journal. I'm relying on it to put back files it has already replaced and to report the failing path through its string out-parameter. Each path and text pair becomes a core::FileReplacement, with core::bytes_of turning the string into bytes. The skip call and its message text stay as they are. Once put_in_place is gone, the <filesystem>, <fstream> and <random> includes are probably unused here and can go. The updates to ININAM.INIFNM and ININAM.JOUNAM still happen only after a successful replacement.

For a test, I'd mirror the reduction-steps case. Block the last file, either with a folder at its path or, where allowed, an immutable file. Then check that the skip message names that path, that the other two files are unchanged byte for byte, and that the work folder contains no leftover temporary files.